When the approvals service stops answering, the approvals tab keeps telling the user that nothing is waiting. That is misleading, because sign-in requests may be pending and simply not arriving. The tab should say that the service cannot be reached, and it should keep the pairings list visible while it does. The notice should go away on the next poll that gets through. It should also go away once no pairings are left, since there is then nothing to reach.

Right now a failed poll probably looks the same to the screen as an empty reply, so the "approvals-waiting" notice stays up when the service is down. I want a separate "approvals-unreachable" state. A failed poll should set it, and it should replace the waiting notice, not sit alongside it. The pairings section stays shown, because the user can still manage pairings. I am keeping this as a distinct notice instead of reusing the waiting text with different wording, so the test can tell the two states apart by object name.

The state has to clear in two ways. One is any later poll that succeeds, and after it the cards show again, such as a new "req-" card for the challenge. The other is forgetting the last pairing, where the screen falls back to the invite and no unreachable notice should remain. The test covers the whole cycle. It shuts the service down, refreshes and checks the notice. It restarts, starts a sign-in, refreshes and checks the card appears and the notice is gone. It shuts down again, then restarts and forgets the only pairing. The fixture now sends a realistic user agent string, which the card shows as "Firefox on Linux", so sign-ins in these tests look like real browser traffic.